The plot-math tests claim to check hour-label spacing on the viewer's real plot strips, but the widths they use are rough guesses. They are not the strip widths the viewer actually gets at window widths of 740, 1024, 1366 and 1920 pixels. They also list a 400-pixel window, which the viewer never reaches because its window does not get narrower than 740. I want the whole-day and zoomed label-step cases to exercise the true strip widths, plus a few narrower strips, so the tests guard the layouts users actually see.

WholeDayHourLabelsComeAtARegularStep currently feeds DayAxis client widths of 420, 560, 780, 1000, 1340 and 1890. Each case pairs a width with the expected label multiple: 1, 2, 3, 4, 6 or 12 hours. The comment says these are the strips at window widths of 400 through 1920, but the numbers are approximations. For the windows 740, 1024, 1366 and 1920, the strips are 551, 835, 1177 and 1731 pixels wide, a constant 189 pixels less than the window each time. Since 1000 is not a width the viewer produces, a regression exactly at 835 or 1177 could slip through. That matters most near a step boundary, where a few pixels flip the multiple. The 400-pixel window is also fictional, because the viewer's window does not get narrower than 740; I should check that minimum where the window is set up.

My fix keeps the small cases 150, 220, 300 and 340, which stand for narrower strips and the step boundaries. I turn 420 into a plain narrow strip of 400 with multiple 3. Then I add the four real strip widths with their expected multiples: 2 for 551 and 835, 1 for 1177 and 1731. The comment is rewritten so it no longer implies a 400-pixel window. It now says the real strips, narrower ones and every width in between are covered. Generating widths from a formula would be more indirect than listing the measured values.

The same applies to ZoomedLabelsKeepTheirStepWhileScrolling. Its cases at 1000, 600 and 1340 become 835, 551 and 1177, and their zoom, step and multiple stay as they were. The 400-pixel cases remain as narrow strips. The tests should pin the exact step at each real strip width, while the loop over in-between widths still checks that labels never collide.